During a replace, the progress counts every page twice: the bar runs to twice the number of pages, and each page is reported once while its copy is synced and again when it is put in place. A run has a related fault, where the total it shows grows as it lists pages. Both should report one step per page, against the true page total from the first step, so the progress reads as "page n of N" and the user can trust it.

Today the constructor of `Replacement` sets `steps_` to twice the planned copies plus the pages in `same_`. The copy sync begins every folder's sync at once. It then waits on each folder in slices of `kSyncStep` (64) names and calls `Advance` for each name after its slice. That is one step per planned page. The placing phase probably advances each page again, so the total and the count are both doubled. The only reason to slice the waits was to move the progress during the sync.

So I drop the sync as a source of steps. `steps_` becomes planned plus same, and each folder's names go to `disk_.SyncFiles` in one call. I remove `kSyncStep` with its slicing. I could keep the slices and only stop advancing, but then they do nothing useful, and one call per folder is simpler. The old loop skipped a folder whose mirror could not be had through its `mirror &&` condition. I keep that with an explicit `continue`. A failed sync still reports `CannotSyncCopies` with the mirror's path and returns false, as it does now.

The `Progress` interface changes with this. Its second argument becomes the total, not the count listed so far. Its comment now says one step per page, with the total known from the first step. The run side has to count its pages before it starts. A test should build more pages than the run keeps in flight, spread over folders, with a non-HTML file beside them. For both the run and the replace, it should check that there are exactly as many steps as pages and that step i reads (i, pages).